The engine tests reach straight into the internal fields of the gain smoother and the gain computer. They read the slewed and smoothed dB values and the idle flag, and they overwrite those values directly. Because of this the DSP classes cannot keep their state private, and any refactor of that state breaks the tests. The tests should go through the classes' public interfaces only, and they should check the same behaviour as before.

The tests in this file treat `GainSmoother` and the gain computer as open structs. The rise-speed test loops while `count.slewedDb < 6.0f`. The bypass test builds a replica smoother by copying `slewedDb` and `smoothedDb` one at a time from `engine.gainSmoother`. It then checks `replica.slewedDb` at steps 111 and 113. The silence test asserts `engine.gainComputer.idle`. The gain computer's `sampleRate` and `idle` are now moving behind `private:`, with an `isIdle()` accessor, so that last assertion will no longer compile. The smoother is probably getting the same treatment.

In every test I mean to swap each field access for an accessor. That gives `getSlewedDb()` for reads and `isIdle()` for the idle flag. For the replica I could add a setter for each of the two fields, but copying the state as one unit is cleaner. So I use `replica.storeState (engine.gainSmoother.loadState())`. That way the test does not need to know which fields make up the smoother's state. If the smoother gains another internal value later, the replica still matches the engine exactly. This matters because the test asserts exact equality of `gainDb` on every block. I still need to confirm that `GainSmoother` offers `getSlewedDb`, `loadState` and `storeState` with those meanings, and that any other tests touching these fields get updated too.

The assertions themselves stay the same. The step count is still about 225 ± 1, the bypass fall still gives a positive slew at step 111 and exactly 0 at step 113, and silence still leaves the learner at zero progress and the computer idle. If any of these values change, the accessors or the state round-trip are not faithful.